Running clang-format over the IfaceKind RulesInOrder test reflows the hand-aligned table of interface-name/kind cases, three pairs per row. The layout is lost and the diff fills with noise. The table should keep its grid so the cases stay easy to scan and review.

The `cases` array in the RulesInOrder test is laid out by hand as a grid of `{name, kind}` pairs, three per row, padded so the columns line up. The formatter has no notion of this grid. It probably repacks the braced initializers to fill the column limit or one per line, which wrecks the alignment and makes every format run touch this block. Reordering or splitting the data some other way would change the test without helping. The narrowest fix is to fence just the initializer entries with clang-format off/on comments inside the array braces, so the declaration and the loop after it stay under normal formatting.

The comments go right after the opening brace and just before the closing one. That keeps the fenced region limited to the entries. Test behaviour does not change at all, so no new assertions are needed. The only check is that a format run leaves the grid intact.